Several test suites and the benchmarks each carry their own small helper that appends the Modbus RTU CRC to a payload: some copies sit in a shared test namespace, others are private functions pasted into individual files. The copies are identical today but nothing keeps them that way, and the CRC-appending logic lives outside the code that checks CRCs. I want one shared, library-level way to build a frame with its CRC, used by every test and benchmark. The frames the tests expect must stay byte-for-byte the same.

Right now each copy of withCrc does the same thing. It takes the payload by value, remembers its length n, grows it by two bytes, and lets GetCRC write the low and high CRC bytes into positions n and n+1. One copy sits in the test namespace and is pulled in with `using test::withCrc` by the simulator and pymodbus console tests and by the answer-check tests. The benchmark file and the exchange decoding tests each keep a private copy with the same body. Three places build frames the same way, and the library that offers GetCRC and CheckCRC does not offer the one operation every caller needs.

My plan is to give the library a function, AppendCRC, that takes a payload and returns it with the CRC appended. I will point every caller at it and delete the local copies and the `using test::withCrc` lines. I could instead move the benchmark and exchange copies into the shared test helper. That removes the duplication, but it still keeps frame building in test-only code, apart from CheckCRC, and the benchmarks would then depend on test support. Putting it next to GetCRC and CheckCRC keeps building a frame and verifying one in the same place. Both callers can reach it by its plain name: the benchmark already has `using namespace tqm`, and the tests sit inside tqm::ctl. I should confirm the function is declared in the header those files already include.

The byte order has to match what withCrc produced, since GetCRC fills payload[n] and then payload[n+1]. AppendCRC should do exactly that and nothing more. Otherwise every expected monitor line in the console tests would change, and so would the crcAsRegister arithmetic in the exchange tests, which reads frame[5], frame[6] or exception[3], exception[4]. Taking the payload by value matters because callers pass brace lists and temporaries. The benchmark passes `frame` and reassigns it, which still works with a by-value parameter. An empty payload should simply give two CRC bytes. The benchmark payload is range(0) minus 2 bytes of 0x5A, so this only matters for small range values.

Other work follows from this. The definition of test::withCrc in the shared test support still needs to be removed, and I should check whether anything else in the project uses it. In the test where the station 18 read goes unanswered, the longer name pushes the sentLines expression past the line width, so that statement gets rewrapped. The aligned brace lists in the benchmark and exchange tests need re-indenting by two columns. Neither change affects behaviour.

For tests, the existing suites already fix the output exactly, because their expected frames and monitor text must not move. I would still add a direct check. AppendCRC on a known payload should give a known two-byte trailer, CheckCRC should accept the result over its full length, and the output should be two bytes longer than the input, with the original bytes unchanged.